The Halvic layout copies the image layout field for field, and only its steps function differs. The copy can drift when the image layout changes. Format tables also spell out default values in every row. I want one source of truth for a file holding the image, and table rows that state only what differs.

Right now kImageLayout is declared extern in this header and defined in the image source file. kHalvicLayout is a separate aggregate that repeats capacity, takesRange, groups, keepsNames, memoryImage, fill, held and use, with only steps set to halvicSteps. I plan to put a constexpr function here that builds the layout from a steps pointer. kImageLayout becomes an inline constexpr built from imageSteps, and kHalvicLayout is built from halvicSteps. One alternative is to copy kImageLayout and overwrite steps, but that gives up constexpr and depends on initialisation order between translation units. Passing steps in avoids both. For this to work, imageFillProgram, heldByImage and imageUse must be declared before the function. imageSteps also has to be visible where kImageLayout is initialised, so the placement after its declaration matters, and I still need to check imageFillProgram.

In the same change I am giving InputFormat and ExportFormat default member values. These are magic {}, fxb None, fxId 0, minimumSize 0, recognises nullptr, takesModelHint true, programNames false, writtenBy None, read nullptr, usageMore nullptr and echoesGroup false. Rows then drop the fields they only set to those values. Corvel keeps its explicit false and true. A test should check that the Halvic layout matches the image layout in every field except steps.